CSV import treats any export with a "Trans. Date" column as a credit card's. Some bank and debit-account exports also use that header, and a card's sign convention gets applied to them, which reads money going out the wrong way. A file should count as a card's only when "Trans. Date" stands beside "Post Date", the pairing card issuers use. A lone "Trans. Date" should mark nothing.

Today mapCSVHeaders sets cols.card as soon as a header cell, lower-cased and trimmed, is one of "card no.", "card no", "card number", "card member", "cardmember" or "trans. date". The comment there says "Trans. Date" is the issuer's word for a charge date. That header alone is too weak a signal. A bank export with "Trans. Date" would be flagged as a card and probably get its amounts flipped. The pair "Trans. Date" plus "Post Date" is what the issuers actually write. Requiring both keeps real card exports detected and stops the false positives. I'd rather not drop "trans. date" entirely, because that would lose card files whose only hint is this header pair.

The loop visits one header at a time and the two can come in either order, so I track each with a bool inside the loop and set cols.card only after the loop ends. The explicit card-number headers still set it on their own. The date mapping is unchanged, and I leave otherDateColumn as it is. Alongside this, namesACard starts returning false for "debit", "prepaid", "girocard" and "maestro", so that "Visa Debit" counts as a bank account. Tests should pin down several cases. "Trans. Date" alone gives no card. Both headers give a card in either order. "Card No." still gives a card. And "Visa Debit" in a name doesn't count as a card.